In a calculation run by zones (irrigation in particular), a user belonging to an earlier zone can get no flow and still nobody hears of it. The final check only looks at the flows left by the last zone, so the listing can end with "Il calcolo iterativo è OK". Each zone should name the users it leaves unserved, with the zone number in the red line, and the closing verdict should count all of them across zones.

Today segnala_utenze_non_servite resets utenze_non_servite, walks every user against the current flows, writes a red line and registers an error for each unserved one, and stores the count. Flows are overwritten zone after zone, so after a zone calculation the check sees only the last zone's solution. A sprinkler of zone 1 set above the supply, or only 1 m above it, therefore goes unreported, and the verdict is wrong. I move the loop into a private helper, conta_utenze_non_servite, that takes a line prefix and returns the count. segnala_utenze_non_servite_zona calls it with "zona" plus the zone number in three columns and adds the result to utenze_non_servite. It has to run while that zone's flows are still in place. segnala_utenze_non_servite keeps its old behaviour when zona_corrente is 0. When zones are in play it returns the accumulated total instead of re-checking only the last zone, which would double-report that zone and lose the others. The partially-served path through segnala_servita_in_parte stays as it is.

Elsewhere, the zone loop has to call the new function after each zone solves. Something also has to zero utenze_non_servite before the first zone; I still need to check who does that. I also need to confirm that the check only considers users active in the zone being solved, probably through the active-user test in the loop. A test should use a zone example, raise one sprinkler of zone 1 to "IRR=7,60" and to "IRR=7,29", and expect one unserved user, exactly one red line starting "@zona  1: utenza", no "OK" verdict, and the "non serve tutte le utenze (1 non servite)" closing line.